With several bands sweeping the field in parallel, scaling is worse than it should be. Each band hands its last column's finished rows to its right neighbour. Today the right neighbour often sits waiting for rows it does not yet need, and the left band announces every single row, which keeps the shared counter's cache line moving between cores. On large grids the row tiles also grow with grid height, so the next band starts late. Hand-overs should cost less and let neighbouring bands start promptly, without changing results.

Right now the consumer side of the halo hand-over, in the xa == 1 branch, calls WaitAtLeast on haloInRows with a target of need + kDiagonalBatch - 1, capped at ny - 2. It does this so it polls less often. The cost is that it blocks until up to seven more rows than it needs are ready. The producer side, when xb == w - 2, writes haloOut[y] and then does a release store of y into haloOutRows on every row. So the reader over-waits, and the writer causes a cache-line transfer per row. Separately, rowBlock for multiple bands is max(32, (ny_ - 2) / (8 * count)). On tall grids that makes tiles large, so the right neighbour waits a long time before its first tile can begin.

I want to move the batching from the reader to the writer. The reader will wait only for exactly need. The writer will publish the counter only when y is a multiple of a new per-publish constant, or when y == top. This still cuts traffic on the shared line, and the reader never waits beyond what the producer has actually chosen to publish. Because haloOut[y] is written before every conditional release store, all rows up to the published index are visible. The y == top clause matters. Without it, a final row that is not a multiple of the batch size would never be announced, and the reader would spin forever. I should confirm that top is really the last row this band writes for the pass. Tile height becomes a fixed constant, because height-proportional tiles defeat the early start.

A test should run multi-band relaxation on grids whose interior height is not a multiple of the publish interval or the tile size. It should check bit-identical output against a single band and confirm it finishes without hanging. Tiny grids near kMinBandColumns are also worth covering.